MidiInDevice has two data members that are named in snake_case, started_at_ and callback_thread_id_. The other members the class declares use a single-word trailing-underscore style, so these two stand out. This is a readability and consistency issue. They should be renamed to the camelCase-with-trailing-underscore form used elsewhere in the codebase. The rename must not change behaviour: timestamps and the callback-thread check should work exactly as before.

MidiInDevice records the moment midiInStart first takes effect in started_at_, under the mutex in Start(). Timestamp() subtracts that from steady_clock::now() to produce the milliseconds carried by MIM_DATA and MIM_LONGDATA. callback_thread_id_ is set in Open() from thread_.get_id() once the worker thread is spawned. OnCallbackThread() compares the current thread id against it. The only problem is naming. These two members are multi-word snake_case and don't match the camelCase convention I want, so I'm renaming them to startedAt_ and callbackThreadId_.

This is a pure rename, and the declaration in the header changes together with every use in this file. Types, initialisers and comments all stay the same. I'm not renaming the other members in this pass, because they are single words and already conform. After the rename I still need to search the project for any other references to the old names, such as tests or friend code, because leaving one behind would break the build. No new test is needed. Existing tests of timestamps and of callback-thread detection should pass unchanged, and a clean compile is the main check.